At shutdown the program writes brisk.ini several times over: the non-preview lists, the window position, the start-up preferences and the settings each rewrite it separately. Each write can also overwrite values that another part of the program, or another program, wrote meanwhile. I want one write at the end that writes only what actually changed. Values changed elsewhere should stay as written.

Today SaveNonPreviewLists writes both lists into brisk.ini on its own, and the main window's destructor calls it just before FinishEditor, which then writes the rest of the file again. To let the end-of-run save combine everything into a single write that only touches changed values, the lists have to be settable into an in-memory IniDocument rather than written straight to disk. So this header gains StoreNonPreviewLists(IniDocument &), which sets both lists the same way SaveNonPreviewLists writes them. SaveNonPreviewLists stays for callers that want an immediate write. Its comment notes that both lists go in one write.

The header now includes IniDocument.h for the parameter type. The main window's held-settings store will call StoreNonPreviewLists together with the window position. That store feeds HeldSettings, UpdateChanged and the baseline noted at load. Whether other callers of SaveNonPreviewLists should move to the store as well still needs a look. A test should check that StoreNonPreviewLists sets the same keys and values that SaveNonPreviewLists writes. It should also check that when the lists are unchanged since load, no write happens, and that a list edited in the file by another program survives if memory did not change it.